When the tool installs its rewritten work file over the input on Windows, it first confirms the input is still the file it read, then asks for the input's attributes in a separate call. Between those two questions the input can be swapped or removed. The attributes carried over may then belong to a different file, and a vanished input is simply replaced by the work file. The install should use attributes taken from the very file it confirmed unchanged, and report "changed" whenever that confirmation fails.

Today both `InstallWithBackup` and `ReplaceInput` begin with `StillAsRead`, which compares `ExactFileState(context, input)` against the `FileState` recorded at read time. Only afterwards does the code fetch the input's attributes with `AttributesOf`. In `InstallWithBackup` that happens after the backup has been classified and `may_replace_backup` has been asked. In `ReplaceInput` it happens inside `ReplaceInPlace`. Those attributes are what the installed file gets back, including read-only, which the replace service refuses and which has to be restored afterwards.

The trouble is that the check and the attribute read are two separate opens of the path. Whatever sits at the name when `AttributesOf` runs may not be the file that passed `StillAsRead`. In `ReplaceInPlace` a missing input even takes a special branch: "nothing there to keep", so `RenameReplacing` just moves the work file onto the name. That installs over a path whose file has vanished since the check, which should count as a change rather than a success.

I want to open one handle, with `FILE_READ_ATTRIBUTES` and full sharing, and ask it both `GetFileInformationByHandle` and `GetFileInformationByHandleEx(FileBasicInfo)`. From those I rebuild the state with `StateFrom`, which I expect is the same constructor `ExactFileState` relies on; that still needs a look so the comparison stays identical. If the state matches `read`, I return `dwFileAttributes` from the same `BY_HANDLE_FILE_INFORMATION`. Any failure returns `INVALID_FILE_ATTRIBUTES`, which callers already test with `Exists`. The handle uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory still opens and yields its attributes. `ReplaceInPlace` keeps rejecting those with `FILE_ATTRIBUTE_DIRECTORY`. Making `StillAsRead` also return attributes through `ExactFileState` would keep the two-open shape, so a dedicated helper is the cleaner cut.

In `InstallWithBackup`, the attributes now come from that helper up front, and a failure means `kChanged`. A backup that is a directory or some other kind still gives `kNoBackup`. A refusal from `may_replace_backup` still gives `kBackupKept`. But that callback may compare the backup's bytes with the input's and take a while, so when a backup exists and the callback agrees, I re-read `original` with `AttributesOf`. If the input is gone by then, the result stays `kNoBackup`, as it is now. When there is no backup, the attributes from the single handle are used directly.

Elsewhere, `ReplaceInPlace` drops its `Context` parameter and its missing-input fallback and takes `original` from its caller. `ReplaceInput` no longer uses `context`, so I comment out the parameter name but leave the signature alone for callers. `StillAsRead` then has no users and goes.

Tests should cover several cases. An input modified after reading must give `kChanged` from both entry points, with no install. An input deleted after reading must also give `kChanged`, not a plain rename. A read-only or hidden input must have those attributes on the installed file. A read-only backup being replaced must get its attribute back. When a backup exists and `may_replace_backup` returns false, the result must stay `kBackupKept`. The race itself is hard to stage, so the practical checks are these before-and-after states.